When a net address gives no stream, the player always waits for every back end to try it before showing "地址有误或者尚未联网,不能播放!". A host that never answers, or speaks another protocol, costs about three network timeouts. A closed port is asked again by the media control. That is a long wait for an address already known to be dead. Only a server that answers with an error should get the further tries. HTTPS radios also need to play through the engine with their title at once. A server with a self-signed certificate must end in the same message.

Today the end-to-end server cases carry a plain `plays` flag. Every case that gives no stream is expected within `kRefusedWithin`, which is three timeouts plus two seconds. The comment explains why: the address is tried as HTTP, then through the WMA add-on as MMS over HTTP and over TCP. The tests only check that the message arrives within that budget. They never check which back ends tried, so they say nothing about a dead address being asked three times.

The waste comes from treating "nothing answered" the same as "answered without a stream". If the first HTTP try gets no answer in time, the add-on's MMS tries go to the same host and port and will probably time out too. Each one adds a full timeout before the user learns anything. When a 404, a 500, a redirect loop or endless headers come back, something is listening, so it still makes sense to try the other back ends.

I want the failing cases split into two outcomes. Where the server answers without a stream, every back end tries it, including the media control, and the message comes within `kRefusedWithin`. Where nothing answers within the timeout, the engine alone tries it and the message comes within one timeout plus a second. I could simply shorten the add-on's tries, but that still asks a dead host again for nothing. I could also skip the fallbacks always, but that would lose servers that answer HTTP badly yet still serve the stream another way. Splitting on whether an answer came is the choice the engine side has to make, and it probably needs to report why its open failed so the window can decide whether to hand the address on.

The edges matter. An SSH banner is bytes on the socket but no HTTP answer, so `SpeaksAnotherProtocol` belongs with the no-answer cases. So does `SendsOneBytePerTenthOfASecond`, whose ICY answer does not arrive whole in time. `EndlessHeaders` keeps sending header lines and stays refused. A port where nobody listens is refused by the host at once, so the message should come well inside a second, with no timeout and no retry by the media control. The media control is set to fail on that address anyway, so any open it records shows a retry. For HTTPS, a self-signed certificate should end in the same message without any request reaching the server. The media control checks certificates as well, so the test has to make it fail there too.

Because the tests now branch three ways, the bool becomes an enum. In the failure branch I check whether `Media.Opened` contains the address and compare that with whether the outcome is Refused. The engine-level tests need a test server that speaks TLS with a trusted test authority, a helper to set the library's network timeout, and the loopback helper for a free port. The pls playlist work and the NSPlay HTTPS check change alongside this, but they are separate matters.

The new end-to-end tests pin down a few things. An HTTPS ICY radio opens in the engine, not the media control, shows the spectrum layout, and carries "Secure Song" in the player status and "i))Secure Radio/Tavuro" in the title. That title arrives even though the stream pauses after its first 4096 bytes. A self-signed server gives the message titled with the entry's name, the stop button stays disabled, and no request is asked. A closed port gives the message in under a second with no media-control open.